The area-map tests open a full browser session for each small scenario. One test exists only to check that a local system with no area of use shades nothing and that its note reads "No area of use". That costs a whole extra session. I want this check folded into the existing British National Grid scenario, so the suite opens fewer browsers and still covers this behaviour.

Today the British National Grid test browses with EPSG:27700 as the current system and EPSG:3460 in use. It checks the shaded overlay, moves the selection (ending on Fiji), and confirms that only the overlay redraws. A separate test builds a collection holding only the "Works grid" local system and opens its own browser on EPSG:27700. It selects the first child of the tree's root and expects an empty overlay and the note "No area of use". Nothing in that second scenario needs its own dialog. It is one more selection in a browser that is already open.

So I push the local system into the first test's collection after EPSG:3460. After the Fiji step I select the sibling that follows the first entry under the in-use node, which the test probably already locates as inUseNode, with tree already in scope. Then I keep the same two assertions. The push order matters: the local system must sit right after EPSG:3460 for the sibling step to land on it. I also need to check that the extra in-use entry does not upset any earlier assertion in that test, such as a count of in-use children or the initial selection. Once merged, the standalone test goes away.